Some numeric boxes, such as the margin fields in millimetres, should only ever hold what their key filter admits. Today Ctrl+V, Ctrl+X and similar shortcuts bypass the filter and can put letters in through the clipboard. Such boxes should beep and ignore these shortcuts. Settings boxes also need a filter that accepts digits together with a comma or a period.

Right now TypedInputFilter::eventFilter handles only key presses on its own box. Any key press with Ctrl, Alt or Meta held is returned as not handled, so paste, cut and undo reach the QLineEdit untouched. That is on purpose, and the header says so: pasted text is left to the field check. For the margin boxes I want the stricter behaviour as an opt-in. I'll add a RefuseControlKeys option bit next to DropBackspace. Before the general modifier pass-through, when Ctrl is held and the key is Qt::Key_A through Qt::Key_Z, the filter plays SoundService's click and swallows the event. Ctrl with other keys, and Alt or Meta combinations, still pass, and so does any box without the option. Blocking the paste in the key filter is simpler than subclassing QLineEdit.

The header comment needs to mention the exception. I'll also add a static digitOrSeparator, which accepts '0'–'9', ',' and '.', for the settings form's number boxes. Tests should check that Ctrl+V beeps and leaves the text unchanged when the option is set, and that it still pastes when the option is not set. Right-click paste from the context menu is not a key press, so it probably still gets through and stays a job for the field check.